The test where one editor is closed while its OpenGL context is still being created is meant to show that the other editor keeps drawing frames on the shared render thread. Today it only triggers a repaint, pumps messages for a fixed 200 ms and checks that the other editor's panel still exists. That proves nothing about rendering and depends on timing. The test should wait, with a generous limit, until the surviving editor has actually drawn a frame of its view, and fail clearly if it never does.

Right now, after closing dialog da, the test calls repaint() on b's panel, pumps messages for 200 ms and asserts that plugin(b)->panel() is not null. A panel that has stopped rendering would pass that. To observe a real frame, I'll use b's spectrum drawer, reached through mSpectrumPanel->getDrawer(). Its mLastRenderTime is set when it renders. I zero it, call requestRedraw(), then pump in 10 ms steps until it is nonzero. I cap the wait at 120000 ms, in line with the new pumpUntil default, because a fresh context under the sanitizers can be very slow. I replace the old null check with an ASSERT_NE on the panel, placed before I dereference it.

Where I reset the timestamp matters. A frame holds the message thread's lock, so writing mLastRenderTime from the test body on the message thread means no frame is running at that moment. A stale value from an earlier frame cannot satisfy the wait. The expectation should carry a message saying the other editor drew no frame. The test file also needs to include QuarnSpectrumPanel.h to get the drawer type.